On Unix, the routine that opens a file in an external program hands the whole command line to the shell. A file name containing `$(...)`, backticks or similar text is expanded and run as commands. A program that does not exist is also still reported as started. File names should reach the program literally, and a failed launch should report failure.

On the non-Windows branch, start_process wraps the command line in "exec 0</dev/null; … &" and spawns /bin/sh -c. It waits for that shell and returns true if the shell exited with 0. Callers only put double quotes around file names, and inside double quotes the shell still expands `$(...)` and backticks. Because the program is backgrounded with &, the shell exits 0 even when the program cannot be found. I considered escaping names more strongly for the shell, but as long as a shell sees the text, every caller has to quote it correctly. Instead I split the command line the way Windows does, with double quotes grouping words and unquoted spaces or tabs separating them. An empty quoted argument like "" is kept as a word. The words go straight to posix_spawnp, so a spawn failure for a missing program probably surfaces as false. A detached thread calls waitpid so no zombie is left and nothing blocks. An empty command line returns false.

The test goes through executa_programa, which probably calls start_process. It uses touch on a file in a TempDir from the test support header. The name contains spaces, `$(touch korval-pwned)`, `id` in backticks and a .TXT suffix. Launching is now asynchronous, so the test polls for the file for up to 100 rounds of 20 ms. It then checks that the file exists with exactly that name and that no korval-pwned file appeared. It also checks that a nonexistent program path yields false.